Reading a stored message body recurses once for each nested multipart list. A damaged or crafted stream with lists nested far too deep can exhaust the stack and crash the program. Instead, the read should fail cleanly with a format error, the same way other stream damage is reported.

Today TReader only bounds nesting inside SkipValue, through MaxNesting. A recursive reader such as TclMessageBodies::ReadData calls itself for each inner list, and nothing limits how deep that goes. Stack depth is set by the data alone. I want a scoped guard that a recursive reader holds while it reads one level. The reader counts the live guards in FLevels. When the count already reaches or exceeds the given limit, construction calls fail with "lists nested too deeply", which throws EReadError. Otherwise it increments the count, and the destructor decrements it. Decrementing in the destructor keeps the count right when an error unwinds the stack. Copying is deleted so the count cannot be doubled.

The limit is a per-caller argument, not MaxNesting. Each reader knows its own depth. For message bodies that is MaxNestingLevel + 1: the message's own list plus the nested multipart levels. Other recursive readers probably need the same guard and still need a look. A test should check that a body nested exactly to the limit reads back correctly, one level more throws EReadError, and after a failure the reader's count is back at zero.